Dropping files works from a stale picture. A file that appears or disappears while the user is still dragging is not judged by how it stands at the moment of the drop. And once a dropped file has been asked whether it exists, the answer should not stick: code that deletes or creates the file and asks again must see the change. Each dropped file should be judged as it is when dropped, and later questions should reflect the file system. Adding patches by drop should also never open a named pipe or device it skips, because opening one can have side effects.

The fixture's handler walks every item the filter hands over, stepping with `NextItem`. For each one where `FolderItemAvailable()` holds, it records `AbsolutePath()`. The `drop` helper sends the drag-enter, drag-move and drop events one after another with nothing between them. So no test covers the file system changing mid-drag, and none looks at what a dropped `FolderItem` says about itself. The handler only sees paths. The filter probably settles each file's state when the drag enters, or the item keeps its first existence answer for good. I still need to check which in the filter and item code. Either way, the fix belongs there, and this test file has to pin the behaviour down.

I want two hooks in the fixture instead of a separate fixture or a hand-built handler, so the real Qt event path is still exercised. First, `drop` gets an optional callback that runs after the enter event and before the move and drop. That is where the test changes files on disk. Second, the handler calls an optional per-file visitor with the `FolderItem`, after noting its path. I'll also restructure the loop to skip unavailable items with `continue` and then do both steps. In a do-while, `continue` still goes to the `NextItem()` condition, so the walk itself does not change. Existing tests set neither hook and should behave as before.

The new test starts with gone.syx on disk and late.syx absent. During the drag it creates late.syx and removes gone.syx. At the drop, late.syx has to report that it exists and gone.syx that it does not. The missing file still reaches the handler, because availability here is about being a local file of the accepted type, not about existence. The visitor then flips each file: it deletes the one that existed and creates the one that did not, and asks `Exists()` again. That second answer must come from the system, so the expected pairs are true then false for late.syx, and false then true for gone.syx. The order follows the URI list. The drop must still be taken as a copy. This matches the intended rule: the first question gets the answer the drop saw, and any later one asks again.

The same judge-at-drop idea affects the add-patch path. Its test needs to prove that the named pipe among the dropped files is skipped without ever being opened. The test can't observe that from inside the process, so it sets an inotify watch for IN_OPEN on the pipe. It then expects a non-blocking read to return nothing after the drop. That means the add path should classify files by their status before it opens anything, and open only regular files. I still need to check how that path reads files now.

The drop test should pin the exact pair sequence and the copy action, not just the paths. The add-patch test keeps its expected order, with the duplicate entries and the skipped files. It also gains the check that no open event fired on the pipe.